The slow backup-command test drives two real Stockfish engines and can fail spuriously when an engine takes a while to start on a loaded or slow machine. The test's match spec should give engine startup enough time for this to pass reliably.

SlowBackupCommand writes a spec.toml into a freshly recreated root_ directory. The spec asks for 2 games with maxmoves = 30, and its [each] section sets tc = "10+0.1" and depth = 1 for two engines, A and B, both running /usr/games/stockfish. Output goes to run/ with debug enabled. Nothing in the spec says how long the runner should wait for an engine to start, so the test falls back on the runner's default. I suspect that default is tight enough for a slow CI host to exceed it before the backup behaviour is ever tested. I still need to check what the default actually is.

I don't want to raise the default for every user just to steady one test. Instead I'll add start-timeout = 60000 to the [each] block so both engines get the same startup allowance. The value is probably in milliseconds, which makes it a minute, but I need to confirm the key name and unit against the spec parser. The test itself stays the same: it should still show that the backup command works end to end. The only difference is that a slow engine startup no longer makes it fail.